In the paced modem-string sender, "^" followed by a letter becomes a control character. Whether a byte counts as a letter currently depends on the user's locale, so accented bytes such as 0xE9 could turn into control bytes. Only A–Z and a–z should do so; everything else should go out literally.

SendPaced handles caret notation. "^~" means a half-second pause. "^" plus a character that std::isalpha accepts is sent as std::toupper(next) - 64, and anything else is sent byte for byte. Both of those functions follow the current C locale. Under a Latin-1 style locale, a byte like 0xE9 passes isalpha and gets folded into some odd control value. If next is a plain char, a high byte is probably also negative when it reaches isalpha, which is undefined. A dial or init string should not change meaning with the user's locale.

I'll add a small ASCII-only letter check on unsigned char, and do the upper-casing myself by clearing bit 0x20 before subtracting 64. Once neither call is used, <cctype> can go. Non-letters such as "^@" and "^`" keep going out literally, as they did under the C locale. The fake-port test should pin down that "^\xE9^@^`" is written as six literal bytes, each with its pacing sleep.